The File menu's "Import version 1.5.x" and "Import version 1.0" entries do nothing today. Users with trees saved by those older releases need to open them. The imported tree should come in as an untitled, unmodified document, so that the next Save asks for a new file name instead of overwriting anything.

Right now connectFileCommands wires only Open1, Save1 and SaveAs1 to their handlers. It enables each one according to whether the matching reader or writer in state_->files is bound. The two import actions, Openversion1531 and Version101, have no handler, and nothing controls their enabled state. I will connect them the same way the other File actions are connected. Each one gets a lambda that calls a free handler with *state_. Each one is enabled only when its old-format reader exists, which mirrors how Open1 depends on files.Read. That keeps the window thin and lets the tests drive the handlers without a window.

Some other pieces have to go in alongside. TreeFileBinding needs ReadV15 and ReadV1 reader slots. AppState needs two more open dialogs, set up in FormCreate with their titles and filters. The handlers share one path. It first asks about unsaved changes and stops on Cancel. Then it shows the dialog, and a cancelled dialog changes nothing. Only after both does it clear CurrentFileName, call the reader under the busy cursor, clear Modified and repaint. The test should pin down that exact order, the dialog captions and filters, both cancel paths, and the untitled, unmodified result.